The sound layer keeps its state in a dozen loose globals: the music and effects switches, the file names from the catalogue, the music handle, the volume step and the three samples. Getting back to the start state means assigning each one by hand, and the tests already do this and miss some fields. I want that state held together in one place, with one reliable way to return it to its start values, so that tests and start-up cannot leave stray values behind.

Today the header declares music_on, sfx_on, music_file, the three sfx_*_file names, music_started, music_handle, music_volume and sample_article/page/back as separate externs, and the source file defines each one with its initial value. The test fixture resets some of them by hand in SetUp and only music_on and sfx_on in TearDown, so sample_article, sample_back and the effect file names are never reset. Adding a field means remembering every such place. I'll gather them into one SoundState struct with default member initializers that hold the start values, expose a single sound_state instance, and add ResetSoundState, which assigns a fresh SoundState(). I won't write a hand-made reset function that lists each field, because it could drift from the defaults the same way. Resetting does not release anything the audio library holds; FreeSound still does that, and the header comment should say so. FULL_VOLUME_STEP has to move from the source's anonymous enum into the header, because the default for music_volume needs it.

Every user changes with it. InitSound, FreeSound, LoadMusic, StartMusic, StepVolume, LoadSample and PlaySample read sound_state fields. The start-up steps (StartSound and the sample loaders) do too. Any other readers in the project still need a look. The tests should call ResetSoundState in both SetUp and TearDown. They should still pin down that F1 halves the volume step and wraps to full, and that with music_on at 0 no call reaches the library while the step still moves.